The answer probe misses a window that is already stuck when probing begins. Stretches are timed only between two answers, so the wait before the first answer is not counted, and a window hung from the outset can look responsive. That wait should count as unanswered. The watched time should also run from the start of probing, not from the first answer.

Right now Run keeps a local `answered` flag. The first successful SendMessageTimeoutA records firstAnswerMs and lastAnswerMs and is never compared against longestMs. Later answers update longestMs with the gap since lastAnswerMs. So the time from starting the thread to the first answer is never measured. A window whose thread is blocked when we begin answers late, and that late first answer is exactly the stretch a test wants to catch, but it disappears. WatchedMs likewise starts at the first answer, which hides the same interval.

I'll record a start time at the top of Run and seed lastAnswerMs with it. Every answer, the first included, is then judged by one rule. That lets me drop the flag and the special case. I'm renaming firstAnswerMs to startMs, and the header comments and WatchedMs need to match. Start still zeroes the fields before the thread runs. If the window never answers, longestMs stays 0 and WatchedMs is 0, so a test should probably check WatchedMs too. A test should pin down that a window blocked before Start reports a long stretch.